When a config file names an unknown trigger or action kind, the error points to the wrong place: at or past the end of the enclosing object, not at the bad tag. "Duplicate field" errors also point past any blank after the repeated key. When a text is cut short inside a member the typed reader skips, its EOF message can differ from the generic JSON parser's (for example, "value" where the parser says "list"). Users fix configs by the reported line and column, so every error should point at the offending token and match the generic reader wherever the two meet.

Today an unknown variant is reported after the reader has consumed more than the tag. For `{"kind":"Hotkey"}` the position is column 17, which is the closing brace, not column 16, which is the tag's closing quote. My guess is that the tag is resolved only after the whole union container has been read or buffered, and the position is taken from wherever the cursor is by then. The duplicate-field case has a similar slip. In `{"name":"a", "name" :"b"}` the error lands at column 20 because the blank after the repeated key has already been skipped when the check runs.

The position convention I want is "through the last byte of the token at fault". For a tag, that is the closing quote of the tag string. For a duplicate, it is the closing quote of the repeated key. So the reader should note where the tag string ends at the moment it reads it, and raise the error there. It should not report wherever it happens to stop. It should also check for duplicates before it eats the whitespace and colon that follow the key. I prefer this to giving the tag's opening position, because the rest of the reader's messages already point through the faulty byte. Rewinding or re-scanning to find the tag afterwards would cost more and be more fragile.

The tag can come after other members, as in `{"combo":"x","kind":"hotkeyx"}`. Those earlier members are probably buffered, so the position must come from the tag read, not from the end of the buffer. The array form `["hotkeyx","x"]` must point at the first element's closing quote. Padded arrays such as `[ "hotkeyx" ]` and multi-line texts must give the right line and column. Unions nested in action lists, and deep inside an AppConfig profile, must keep the same position all the way up. Both union forms are checked through `error_in_both_forms`, so the text and value readings still need to agree on the message.

There is a second kind of mismatch. The skipper for undeclared members should report EOF the same way the generic parser does, for example "EOF while parsing a list" inside an unterminated array. It should also handle EOF after a trailing comma, inside or outside an object. The generic parser's messages there should be pinned in its own syntax-fault table first, so the typed reader has something fixed to match.

For tests in the AppConfig suite, I will check unknown tags in both union forms at the top level and inside a nested profile. I will add a duplicate-key case with blanks around the colon across a line break, expecting line 2 column 10. The strongest check takes one valid config that exercises skipped nested members, escapes, records and both union forms. It cuts that config at every prefix length and requires that the typed reader and `json::parse` both fail with the identical message and position. That pins the skipper, the record reader and the union reader to the generic parser in one sweep.